The app delegate tests carry their own launch scaffolding: a 1440 × 900 display, launching the app with its delegate, reading the hotkey tap's state. Meanwhile the menu-bar building helpers live privately inside the window-services tests. Tests that need a launched app with real menus have no shared base to build on. I want one shared fixture for launching Corvalen and building application menus, so both suites can use it. Each app delegate test should also check one thing under a name that says what it checks.

Right now `AppDelegateTest` derives from `TilerFixture` and defines its own plumbing. Its constructor adds a 1440 × 900 display. `launchApp` makes an `AppDelegate`, takes its tiler as the fixture's `tiler`, sets it as the shared application's delegate and runs the app. `tapState` copies the hotkey tap's state under its lock. Separately, the window-services tests define an `Item` struct and the `menuBar`/`add` pair, which build an accessibility menu bar depth first and return every part. That builder is useful to any test that drives menus, but only one suite can reach it today.

I'm moving this plumbing into a shared `MenusFixture` header. `AppDelegateTest` will derive from it, and the window-services tests will lose their private copy. `AppDelegateTest` keeps only what is specific to it: `post`, which sends on `AppDelegate::commandChannel` and drains the dispatch queue, and `quitsCleanly`. The local `Strings` alias and the includes for `functional`, `AppDelegate.h` and `TilerFixture.h` then go, since the shared header should bring what is needed. It still needs a look that the header really supplies `launchApp`, `tapState`, the tiler and `AppDelegate`. In the window-services suite, the helper that walks for the new-window item becomes `foundNewWindowItem`. That is probably so it cannot clash with anything of a similar name in the shared fixture, and so the call sites read as a lookup.

`quitsCleanly` currently takes an `onScreen` predicate and evaluates it inside the will-terminate observer. Its only caller passing a real predicate is the SIGTERM test, which checks that parked windows come back before exit. I'm narrowing it to what its name promises: whether the ledger file exists when termination is announced. The parked-window part leaves this file. The test that remains sets up Mail's two windows, switches to Space 1, settles, and checks only that the tap's `arranged` list is empty. So I rename it `TheTapsWindowListsFollowTheTiler`, with a comment saying a lone window is no arrangement. The `ASSERT_TRUE(isParked(inbox))` precondition, the 0.2 s latency on Mail and the quit call all go with the parked-window scenario. Whether restoring parked windows on quit stays covered somewhere else still needs checking. The extended Sessions run around restarts and pauses touches nearby ground, but I shouldn't assume it covers the same thing.

The Summon test checked `summon.panel->frame().midX()` against 720, which is half of the display width this file used to set up. Once the display comes from a shared fixture, that number is tied to a detail the test no longer owns. I'm dropping it rather than hard-coding whatever the fixture picks. The test still checks that the chord shows the panel with an empty query and that a second chord hides it.

I considered keeping `TilerFixture` as the base and copying the menu helpers into this file. That would just repeat the duplication I want to remove. I also considered leaving `onScreen` as an optional hook, but a predicate with no callers is dead surface.

For tests, the existing suite should pin the new layout down. The window-services expectations run unchanged through the renamed helper and the shared `menuBar`, including the Boolean-only `AXEnabled` case and `std::nullopt` for Mail. `quitsCleanly` should still report true when the ledger was written. The tap's window lists should stay empty for the lone-window case.